On a busy machine the Modbus master over TCP (serial-over-TCP gateways) misjudges when a reply arrived. When the master thread is kept off the processor, it reads a copy that waited on the line late. It then times the first byte by its own clock, so the copy looks like an answer that came in the slave's usual time. The master should judge timing by when the bytes actually reached the machine wherever the connection can tell, and keep its present behaviour where it cannot. That keeps it from taking stale or echoed frames for fresh answers under load.

Today ReceiveWaiting on the POSIX TCP client calls recv with MSG_DONTWAIT in an EINTR loop and hands back only the byte count. Nothing records when the kernel took the data in, so the master stamps m_firstByteAt from its own clock at read time. If the thread is descheduled, that stamp is late by however long it was off the processor. Bytes that had waited on the line then look as if they came promptly after the send. The serial master's copy detection depends on that timing, so it fails under load.

Linux can report the arrival time itself. I can enable SO_TIMESTAMPNS on the socket in Connect, beside TCP_NODELAY, and switch the receive to recvmsg with a control buffer. I then read SCM_TIMESTAMPNS out of the control messages. That stamp is on the realtime clock, but the master works on steady_clock. I convert by taking system_clock::now and steady_clock::now together and subtracting the age from the steady time. If the wall clock was stepped so the stamp lies in the future, I clamp to the current steady time, never later. A zero timespec, a refused setsockopt, a truncated cmsg, or a receive of zero or fewer bytes all mean no arrival time. I reset m_lastArrival at the top of every ReceiveWaiting, so a stale value never outlives its read. When recvmsg coalesces several packets, the kernel's stamp is probably that of the last one. The header comment should say so.

The time has to travel up the layers. The client exposes LastArrival, the socket wrapper forwards it, and TModbusTcpTransport overrides a new virtual LastArrival on the line base class. The base returns nullopt, so the serial backend keeps using the reader's clock. In ReceiveFrame, right after ReadWaiting, the master adopts the line's time only when it is earlier than m_firstByteAt. A later stamp never pushes the first byte back. I considered stamping in the master right after poll wakes, but that is still the reader's clock and still late when the thread stalls.

Tests should pin down that a copy read late is still seen as late, and that reads without a timestamp behave as before. The RecoveryCost test where another slave's traffic interleaves needs a look. On a slow machine a read can now meet the other slave's frame and fail with "ERROR SLAVE ID" and no retry. The test should allow a few such failed reads before the expected success, while the quiet wait itself must never fail on that traffic.